The export context currently reaches files, the clock and the environment through global defaults. That means the export steps cannot be run against a substitute system in tests, and they are not consistent with the import context, which is also moving to an injected Env. Every export step should reach the system through an Env that the caller supplies. This lets tests control folder creation, timestamps and the default export root.

Right now ExportContext is default-constructible. Its steps reach the system through hidden defaults: EnterExportRoot calls the argument-less DefaultExportRoot and files::FolderExists or CreateFolders with no Env. AppendProgress stamps lines through ProgressLineNow, and WriteManifest calls SuccessLineNow the same way. DefaultExportRoot(Env&) already exists, next to a transitional overload that only forwards to Env::Default(). The cure is for the context to carry the Env. A clsExport keeps a context for its whole life, so the context should hold a pointer to the Env it was given and expose env(). It should not take Env::Default() internally. I make the constructor explicit and require an Env, so no context can be built without one. ManifestText is also built from the env, which presumably lets spooling go through it too.

Once that is in place, the transitional DefaultExportRoot overload can go. CreatePackFolder needs the context to reach the env. clsExport and the test helper NewExport have to pass an Env through, and fixtures build their context on Env::Default(). A stored reference would make the struct non-assignable, so I keep a private pointer; the caller must still keep the Env alive. Tests should check that folder creation, the default root from the home folder, and the timestamps on progress and success lines all go through the supplied Env.